The end-to-end course test has some leftovers that obscure what it checks. The "Select language" dialog's window info is captured into a variable that nothing reads. `forward` takes a taskbar flag that no caller needs. After F3 restarts at T051, the test asserts that the word processor is not shown using a bare boolean. On failure that assertion explains nothing. The test should stay lean and state its expectations through the fixture's descriptive assertions, so a failure says what went wrong and when.

Right now the `Learner` fixture has a `wordpadShown()` helper that returns a plain bool. It is true when the pixel at `captionLeftEnd()` is either `kNavy` or `kCaptionGrey`. The F3 step uses it as `EXPECT_FALSE(l.wordpadShown())`, and a failure there only reports "true". The fixture already has a `wordpadHidden(const std::string &when)` that returns a `::testing::AssertionResult`, so I switch that step to `EXPECT_TRUE(l.wordpadHidden("on T051 after F3"))`. I also drop `wordpadShown`; I should check that nothing else in the file calls it. I haven't re-read `wordpadHidden` here, so I need to confirm it tests the same caption colours, both navy and the grey inactive caption. Otherwise the check would quietly weaken.

`forward(bool taskbar = true)` only passes the flag through to `at.navButton(1, taskbar)`. If every caller uses the default, I can hard-code `true` and drop the parameter. I need to grep for any `forward(false)` first. In the whole-course test, the `dialog` `XWindowInfo` filled by `l.window("Select language", &dialog)` is never read. `window` is called elsewhere without the out-parameter, so I can drop it there too. The test's behaviour should not change apart from clearer failure messages. Running the whole course afterwards is the check.